Each calculation page ties its push button to a form action with the same two hand-written connections: a click triggers the action, and the button follows the action's enabled state. The copies can drift apart. The wiring should live in one shared place so every page behaves the same.

In TWireCalcPage the "Calculate" button is wired to acWireCalc by two inline connects. One forwards clicked to QAction::trigger. The other listens to QAction::changed and copies isEnabled onto the button. Several other pages repeat the same pair, and the DC-bias page already has its own file-local BindButton in an anonymous namespace that does exactly this. Widening that file-local helper into a shared one in widgets/ControlHelpers.h fits better than adding more local copies or leaving the inline pairs in place. The DC-bias page then drops its private version and calls the shared one.

In this file I include the header, replace the two connects with gb::widgets::BindButton(button, action), and keep the separate triggered → Guarded(acWireCalcExecute) connection as it is. The enable sync only runs on changed, so a button whose action starts out disabled probably still needs a look. A test should click btnWireCalc and check that acWireCalc fires. It should also disable the action and check that the button follows.